The codebase's C++ formatting is inconsistent. Some class and struct definitions put the opening brace on the same line, and others wrap long declarations or aligned comments differently from the project's formatter settings. Running the formatter over a file therefore produces unrelated noise. All sources should be brought to one style matching the formatter configuration, so that future diffs show only real changes. Behaviour must not change.

In the codec header, the class CDruCodec and its nested Request struct open their braces on the same line. The trailing comments on the control-code constants (kReadStatus8, kReadCardId, kReadStatus32, kStatus8Good, kNoCard, kStatus32InUse) sit one column off the alignment the formatter wants. The same drift appears elsewhere. CDeviceFrame and its Answer struct, EventSource, SHiveStatus and the test structs all use same-line braces. Declarations such as EncodeRequest, DecodeAnswerHeader, ReportEvent and RegSetValueEx are wrapped even though they now fit the column limit. The likely cause is that the formatter settings were changed to put struct and class braces on their own line and to widen the line limit, but the tree was never reformatted. I don't edit by hand; I reformat every affected file with the formatter so the result matches what it will produce next time.

The enum line in CDruCodec stays as it is, so the brace rule seems to apply only to classes and structs. In the test table, the formatter breaks any case too long for one line into one field per line. That looks noisy, but I accept it rather than fight the tool. Nothing semantic moves: the constant values, struct member defaults and function signatures stay identical. The existing DruCodec and DruSimulator tests should pass unchanged. A formatter check in CI that fails on any diff would keep the tree from drifting again.